Downloading over HTTP to a device or a pipe, for example `get URL -o /dev/null` or into a named pipe, does not work. A download is written under a temporary name beside the target and renamed into place when complete. For a device that either fails or replaces the device node with an ordinary file. Such targets should simply receive the bytes and keep what they are. The "saved … to FILE" note should say how much was written. Checks on the local file before an upload should match those the FTP side now uses.

Today HttpGetOne resolves the output path and opens a LocalTarget on it. It hands libcurl the target's TemporaryPath, then calls target.Commit, which renames the finished file over the real path. That is right for ordinary files, since a half-written download never shows under the real name. For /dev/null or a FIFO the rename is wrong: at best the temporary file cannot be made in /dev, at worst the device is replaced. The FTP side is being rewritten around the same concern. It detects special files and feeds them from a spool file, because the library moves its finished file into place. The HTTP path needs the same treatment.

Writing straight to the device path is not an option, because http.GetFile takes a file name and I expect it finishes the file the same way. So when the path is non-empty and IsSpecialFile says it is a device or pipe, I first check it with CheckDownloadTarget (no resume). I then make a TempFile spool labelled with the request label and point GetFile at the spool. After success I copy the spool into the device with CopyFileTo. Ordinary files keep the LocalTarget open-and-commit path unchanged, and standard output (empty path) keeps the WriteToStdout callback. A single reference, `file`, picks the spool path or the target's temporary path, so the retry lambda stays simple.

There are several edge cases. Failing to make the spool reports "cannot make a temporary file" in $TMPDIR with kExitLocalFile. A failed copy reports "cannot write" with the path. The closing note now gives a ByteCount from LocalFileSize. For a special file it must measure the spool, because the size of /dev/null says nothing. For ordinary files it measures the committed path. This also lines the HTTP note up with the "saved N to path" wording of the FTP side. The spool is probably cleaned up by TempFile itself; that still needs a look.

RunUpload probes the local file with a bare fopen/fclose, which accepts things an upload should refuse (a directory may open on some systems) and gives a generic message. I replace it with the shared CheckUploadSource so both protocols reject the same sources with the same wording. Tests should pin down several things. After an HTTP get with -o /dev/null, /dev/null is still a character device and the exit code is kExitOk. A FIFO target receives the full body. The note reports the byte count. An ordinary file still appears only once complete. Uploading a missing file, or one CheckUploadSource rejects, exits with kExitLocalFile.